The platform store-ownership helpers `claimStore` and `openOwnedStore` use lowerCamel names. The surrounding platform API uses PascalCase names such as `TryLockFirstByte`, `SpecOf`, `CleanPath` and `Root::Adopt`. The lock header also sits among the public platform headers even though it is internal. Rename the two helpers to PascalCase and treat the lock header as internal, so the API reads consistently and callers are not misled. Behaviour must not change.

In this file, `claimStore` checks, opens and locks a store's lock file under a confined root. `openOwnedStore` validates that the folder path is absolute and clean, adopts the folder as a `Root`, and then calls `claimStore`. Both work correctly, but their names stand out against the PascalCase helpers they call. The same naming cleanup seems to be under way elsewhere, for example `VaultTable`, `CredentialInfo` and `CreateRoot`, so I'm bringing these two in line. `lockSharedFile` is also lowerCamel, but I'll leave it alone for now to keep this step small. The lock header include moves to `core/platform/internal/lock.h`. The header probably gets relocated as part of the same effort, and that move has to land alongside this.

A plain rename is the right tool here. A forwarding alias under the old name would only prolong the inconsistency, and callers are few. I need to update the declarations in the platform header, the internal call from `OpenOwnedStore` to `ClaimStore`, the vault opener that calls `platform::OpenOwnedStore`, and the owner-lock tests. I should search for any other callers I haven't found yet. The existing tests already cover the behaviour: one owner at a time, the 0600 lock file left untruncated, refusal of a linked folder, and a new store folder created 0700. They only need the new names, and they should pass unchanged, which confirms nothing beyond the names moved.